The class summary command accepts dates that do not exist on the calendar, such as 2026-02-30 given to --from. A teacher who mistypes a day gets a silently wrong period instead of an error. Impossible dates should be rejected like other malformed arguments.

Today is_date only checks three things: the string is 10 characters long, positions 4 and 7 are dashes, and every character is a digit or a dash. So 2026-02-30 passes, a month of 13 or a day of 00 passes, and even a stray dash in a digit position passes. My plan is to check each position strictly, with dashes only at 4 and 7 and digits everywhere else. Then I convert year, month and day and ask std::chrono::year_month_day whether the result is ok(). That handles month bounds, day 00, month lengths and leap years. I prefer it to a hand-written table of month lengths, and to mktime, which would quietly normalise the 30th of February into March. Because digits are checked first, std::stoi on the substrings cannot throw. Adding <chrono> is the only other change is_date needs here.

The test in the class-records suite runs varnel-class with --from 2026-02-30 and expects exit status 2. That is probably the status the existing bad-date path already returns after is_date fails, but I still need to confirm it.